The source no longer matches the project's formatting style. Lines in the entry point of tavro-conversor are wrapped well short of the width the rest of the code uses. Short blocks and statements are spread over several lines where the style keeps them on one. Please reformat the source to the agreed style without changing behaviour, so that diffs stay clean and formatter checks pass.

The file in front of me is the tavro-conversor entry point. It holds the translator installation, the check for whether the arguments only ask for help or version text, and the top-level try/catch in main. It still follows a narrower wrap than the current style. The `windowTranslator` install is split across two lines even though it fits on one, like the `qtTranslator` line just below it. The long `||` chain in `onlyAsksForText` puts the operators at the start of each continuation line instead of the end. The `catch (...)` handler spans three lines where a single-statement block can sit on one. The wider limit is probably set in the project's formatter configuration, but I still need to check that.

This is a mechanical reflow, so I will rerun the formatter rather than edit by hand. That keeps this file consistent with the other sources being reformatted in the same pass. The set of flags `onlyAsksForText` accepts must stay the same, and so must the stderr messages and the return value of 1. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report nothing for this file.